When the next picture has been read ahead, opening it is still slower than it should be. The picture is decoded already, but showing it means scaling the full-size bitmap down to the view on the UI thread. The read-ahead should also prepare the picture as the view will show it, at the screen's device pixels, so that stepping to the next picture is immediate.

Today OpenPicture gets a TLoadedPicture from d->ReadAhead.Take(name) and builds the TPictureLoad from that picture alone. That picture is its own first look, so painting it probably needs a stretch over the full bitmap. StartReadAhead passes only the file name and the callback that flushes the history, so the read-ahead thread knows nothing about the view. I'll give Start the PaintBox1 width and height and devicePixelRatioF(). The thread can then draw the picture's fitted place at device pixels after it decodes. Take hands back the picture together with that look, and OpenPicture passes both to TPictureLoad.

I'm doing this on the read-ahead side rather than scaling lazily in the form, because the cost should be paid off the UI thread. The edge cases are an empty view, which gets no look, and a fitted place that is as wide or as tall as the picture, which also gets no look. Reduced() should then follow whether a look exists. A test should pin down the look's size at several view sizes and pixel ratios, check that its pixels equal a StretchDraw of the full picture, and check that the load stays full at the original size.